Several screens check a field only once the focus has settled somewhere else in the same screen. Each one builds that check by hand with a zero-delay timer, and the versions differ. For example, one receipt date check tests the focus reason before deferring, while the report screen checks afterwards where the focus actually landed. The behaviour should be one consistent rule across all these screens, so that a check never fires when the user leaves for another window.

Right now the receipts screen hooks onFocusLeft on rcptDate. It looks at the reason with movesWithinScreen(reason) and then queues checkDateLeft() through QTimer::singleShot(0, …). The journal report does its own deferral. After the timer fires, it checks that QApplication::focusWidget() is non-null, is not the number box itself, and belongs to this window. The purchase-like bill screen uses a bare singleShot to restore focus to mrate. These are three copies of the same idea, and the receipts one rests only on the reason code. It never confirms where the focus ended up.

I want a shared header, focussettle.h. It will hold onFocusSettledElsewhere for "check after leaving", plus a plain whenFocusSettles for deferred work. Every screen then calls these instead of QTimer, which lets me drop the QTimer includes, and in the report also QApplication and QEvent. The helper should probably follow the report's post-settle test rather than the reason test: focus present, not on the source field, and inside the same window.

Tests should pin down a few cases. Tabbing from rcptDate to another field runs checkDateLeft exactly once. Switching to another window, or to a popup calendar, runs nothing. Focus that comes back to the same field runs nothing.